The device exposes two overlapping ways to ask why a console step failed: a separate "unanswered" flag and the line outcome. Callers mix them, and some have to reach for the global device to check silence after a transfer. Silence should be reported only through the line outcome. Then every caller reads one cause (stopped, gone, silent, or whole) and cannot get the two answers out of step.

Right now MixdeckDevice has a public isUnanswered() that reads the unanswered atomic. getLineOutcome() calls it after it checks for a closed or lost connection and returns consoleSilent when it is set. The upload code in AudioUtils calls isUnanswered() directly. restoreFactorySounds also asks DeviceManager for the device just to test it after a failed transfer. That is two questions for one answer. A caller that checks isUnanswered() alone can see "silent" while the record is actually gone. I want getLineOutcome() to be the only public source of the cause. So isUnanswered() goes away, and its documentation (that the flag covers only the latest exchange and clears when a report is taken or the next command exchange starts) moves into getLineOutcome's comment. The atomic stays as a private field with a short note, and getLineOutcome reads unanswered.load() itself.

Every caller has to move over. sendAudioFileToPad compares against consoleSilent through a small helper, and its key read continues only while the outcome is whole. transferFilesToPads and loadBankFromShow return a ConsoleOutcome in place of a bool, so restoreFactorySounds and unpackAndLoad no longer need the DeviceManager include. Tests should check that a timeout on an open line reads as consoleSilent, that a lost connection reads as consoleGone even while the flag is set, and that a report taken afterwards brings back whole.